When two files are compared, the window title names them by file name only, for example "a.bin : b.bin". The inspector's column heads for the two bytes show the full decoded path of each file instead. The heads are long, they do not match the title, and in a narrow pane it is hard to tell which file is which. The inspector should name the open file and the compared file the same way the title does: file name only, with the same decoding of names that are not valid UTF-8.

In `make_parts`, the inspector gets a callback for the compared byte. It returns the byte at the cursor's page index together with `shown_name(podaci.file_name)` and `shown_name(compared->name)`. `shown_name` only decodes the stored bytes, so the folder stays in the name. The title goes through `title_with`, which calls a private `file_part` helper. That helper wraps `shown_name` in `QFileInfo(...).fileName()`. The two places therefore name the same file differently, because only the title strips the folder.

I don't want to copy that stripping into the inspector callback, and I don't want the inspector controller to do it itself. Either way there would be two copies of one rule. I'll move `file_part` into the file-names unit as `shown_file_name`, declared next to `shown_name`. `title_with` and the inspector callback will both call it. Because it still decodes through `shown_name` first, bytes that are not UTF-8 keep showing as replacement characters in both places. The shown-file source then no longer needs `QFileInfo`.

I'm also tidying this unit. Its header says the window's own routines tell the parts the rest, so those routines belong here next to `make_parts`: `tell_page_shown`, `tell_cursor_moved`, `cursor_byte`, `show_found` and `show_byte`. Their bodies move over as they are. The status panel 4 logic also needs to change. Today it uses `show_file_change` and `show_fifth_panel`, plus a `Tfile_watch` and a stored `shown_change_`. All of that goes into one panel object, built in the constructor with the status bar and a selection getter. The selection-changed handler here then calls `file_panel_->show()` instead of `show_fifth_panel()`. `show_instead` hands the panel the file to watch. The header loses the `file_change` forward declaration and the two panel members. Any other caller of the old panel routines probably still needs a look.

A test should open a.bin, compare it with b.bin, and check the title reads exactly "a.bin : b.bin - Vantrel 1.1". It should also collect the inspector labels that end in ".bin" and expect exactly "a.bin" then "b.bin", in that order, with no folder. It is worth also recording the picker's window title and accept text for both the compare and a later open, and checking that the later open ends the comparison. The existing inspector test, which hides the second-file rows when the comparison ends, should keep passing without change.